The declaration of ModeParam3E70QV700::createModeParam3E70QV700 is wrapped in a way that does not match the project's usual formatting style, with its continuation line misaligned. It should be reformatted to match the rest of the code, so style checks and future diffs stay clean. Behavior must not change.

Right now the signature breaks after the first parameter, `Bytes *data`, and puts `const char *revision` and the unnamed `Unit *` on the next line, indented one column past the first parameter. That looks like the output of an older or hand-applied wrap rather than what the formatter would produce. This is purely cosmetic. The function still allocates with `new (std::nothrow)`, runs `null_check(page)`, and returns the page, and none of that changes.

I'll keep `data` and `revision` on the first line, which fits the column limit the formatter probably enforces. I'll move only `Unit *` to a continuation line aligned under the first parameter. The parameter types, their order and the unnamed third argument all stay as they are, so callers and the factory table that probably references this function are unaffected. Nothing new needs testing. A clean build and an unchanged formatter check are enough.